The weld-side command can only redevelop a cylinder for whatever the global ShapeCode holds. A window that owns its own shape code cannot flip the weld side and redevelop its own cylinder. The cylinder and cone settings types, and the code that builds them from the working state, are near-identical copies. We want per-window weld-side toggling for cylinders, matching cones, and one shared definition of these settings.

Today CylinderSettings is a struct of its own, with ThicknessFactor, AngleStep, LatoSaldatura, MeasuringSystem and Limits. CylinderSettingsOf copies those fields from the WorkingState. ConeSettings is the same struct under another name, and the field-limit check and error-message reporting are duplicated as well. I am moving cylinders onto the common DevelopmentSettings from frame/development_checks.h. I keep CylinderSettings as a type alias and CylinderSettingsOf as an inline forwarder to DevelopmentSettingsOf, so callers and DevelopCylinder's signature stay unchanged. In the cylinder source, FieldRefused and ValidateAndDevelopCylinder then call the shared FieldValueRefused and ReportCheckResult helpers.

ToggleCylinderWeldSide(state, results) negates LatoSaldatura and develops for state.ShapeCode. I am adding an overload that takes the shape code explicitly, and the old one delegates to it. Unlike the cone version, the cylinder toggle has no DevelopmentValid guard, and I am not adding one here. A test should check three things: the new overload develops for the given code even when ShapeCode differs, the old overload still behaves as before, and both negate LatoSaldatura exactly once. The settings built from the state should also match field for field what was copied before.